Reading a text file one character at a time, or polling for end of file between reads, is slow. Each ReadChar and Eof call goes through the full out-of-line path even when the next byte is plain ASCII already sitting in the buffer. Character-by-character readers should run much faster while returning exactly the same characters and end-of-file answers as today.

Today ReadChar and Eof are ordinary out-of-line member functions. ReadChar calls require_input, checks FPendingLow for the low half of a surrogate pair, and then decodes a byte sequence. Eof calls require_input and returns true only when FPendingLow is 0, FPos equals FLen, and fill() finds nothing more. For a loop over mostly ASCII text, every character pays for a call, the mode check and the decoder. Most of that work is redundant: when the mode is tfInput, no low surrogate is pending, and FPos < FLen with FBuf[FPos] < 0x80, the answer is just that byte. Eof is similar: a pending low surrogate or any unread buffered byte means the answer is false.

I'll make both public functions inline in the header with exactly those fast paths. The existing bodies become private read_char and at_end, which keep require_input, so the error for a file not open for reading is still raised from there. A byte of 0x80 or above must still go through read_char, because it starts a multi-byte sequence. Line-end bytes are below 0x80 and come back as CR and LF on either path. Tests should check that the fast and slow paths agree on mixed ASCII and non-ASCII text, across surrogate pairs and buffer refill boundaries, and that Ctrl-Z comes back at the end. They should also confirm that both functions still raise when the file is not open for reading.